Joining repeated points is slow on large models. Once the lookup table and the coordinates no longer fit in the caches, almost every occupied slot met while probing makes us read that point's coordinates from memory, just to learn it is a different point. We also build the list of kept points during the lookup, even when nothing is joined and the list is thrown away. I want the join to cost less memory traffic per point on big models, with results that do not change: same points joined, same order, non-finite points kept apart, and the same counts of points looked up and slots read.

Today `joinPoints` uses open addressing over an array of `int32_t` slots, where -1 marks a free slot. It hashes each point, prefetches the home slot 16 points ahead, and probes linearly. Every occupied slot on the way is followed to the first point stored there, and all three coordinates are compared. Points that are not finite skip the table and get their own number. Meanwhile each kept point is pushed onto `kept`, a `Counted::Vector` whose steps are counted. `newIndex` is a `std::vector` that is zero-filled first and then overwritten entirely.

The cost on a large model comes from the coordinate reads. The prefetch brings in the slot, but an occupied slot holding a different point sends us to an unrelated place in `xyz`. At a load factor up to one half, that happens often enough to matter. I want most of those mismatches settled from the slot alone.

My plan is to keep the slot at 32 bits and split it. The low `indexBits` bits hold the point's number. `indexBits` is the smallest count of bits for which 2^indexBits exceeds `count`. The bits above hold a tag, taken from the top half of the 64-bit hash with the index bits masked off. The home slot is still chosen from the low bits of the hash, so tag and position are largely independent. During a probe I compare the tag first and read coordinates only when it matches. Widening slots to 64 bits, or storing coordinates in the table, would double or worse the memory the prefetch has to cover, which undoes the point of the change. With a 32-bit slot, the free marker has to change from -1 to all ones. No stored value can equal all ones, because the largest index is `count - 1`, and that is at most 2^indexBits − 2, so its low bits are never all set. Since `count` is an `int32_t`, `indexBits` stays at 31 or below, which always leaves at least one tag bit. On huge models the tag thins out, but it stays correct: a matching tag still falls through to the full coordinate comparison, so a tag collision never joins two different points.

I also want to stop building `kept` inside the hot loop. Each point that is met first takes `keptCount++` as its number, and a repeat takes the number of an earlier point. So when I scan `newIndex` in order, the kept points are exactly those whose number equals the running count of points kept so far. That lets me rebuild `kept`, along with its `KeptReads` and reserve, after the early return for "nothing joined". The no-join case then does no list work at all. Non-finite points also take the next number, so they appear in the rebuilt list in the right place. `newIndex` becomes an uninitialised `unique_ptr` array, because every entry is written in the loop. `renumber` therefore takes a raw `const std::int32_t*` instead of the vector, and both of its call sites pass `newIndex.get()`.

The counters stay as they are: `probes` still increments once per slot visited, including slots skipped on a tag mismatch, and `pointsLookedUp` and `slotsRead` are updated as before. I should check whether any caller or test reads `keptSteps` in the no-join case, since those steps no longer happen there.

Tests should pin down the following. Exact duplicates are joined to their first occurrence. Kept points keep their first-met order, and the cells are renumbered to match. NaN and infinite points are never joined, even with each other, and they keep their order among the kept points. A model with no repeats returns false. The slots-read count stays bounded by the number of points, as it is now. It would also help to have a case with many distinct points whose hashes likely share home slots, at sizes where `indexBits` is large, to exercise tag collisions.